On the Events page of the preferences dialog, the "On load file" and "Miscellaneous" group boxes sit side by side, but their checkbox labels are cramped. Longer labels such as "Resize window to movie bounds", "Seek to last playing position" and "Play/pause on in/active window" can be clipped or touch the group border, especially once translated. The checkboxes also sit further from the left edge of each box than they need to. The page should give these labels more horizontal room while keeping both groups on the page, still side by side and aligned with the full-width "On close program" group below them.

Today BuildEvents creates the "load" group at x=4 with width 206 and the "misc" group at x=214 with width 206, both 150 tall. Every checkbox inside them starts at x=10, at rows 22, 46, 70, 94 and 118. Below them the "close" group spans x=4 with width 416, so the row ends at 420. The two upper groups end at 210 and 420, leaving a 4-pixel gap between them. The width a label gets is whatever remains of each box after the 10-pixel left inset. That is tight for phrases like "Play/pause on in/active window", and translations are probably longer.

The page width is effectively fixed by the close group's 416 span, so I can't widen both boxes freely. I see two sources of slack. The first is the 10-pixel inset on each checkbox, which I'll cut to 6. That gives every label 4 more pixels without touching the box geometry. The second is the split between the two boxes. The left column holds two of the three longest English labels, so I'll widen "load" to 210 and narrow "misc" to 204, starting it at 216. The left box then ends at 214, the gap becomes 2 pixels, and the right box still ends at 420, matching the close group's right edge. I prefer this to shrinking fonts or wrapping text, because it keeps the layout unchanged and only redistributes space.

Edge cases are mostly visual. A 2-pixel gap between frames is narrow, and depending on the style's frame drawing the borders might look nearly touching, so I want to check that on the platforms the dialog targets. The row positions stay the same, so vertical spacing and the 150 height are unaffected. Whether Check sizes the widget to fit its text or uses a fixed width still needs a look. If the width is fixed, moving the x origin alone won't buy room unless the helper derives width from the parent. Other pages built by similar helpers probably still use a 10 inset, so I should decide whether to align them for consistency. I'm leaving that as a separate question.

There is no logic to unit-test here. The useful check is a layout one: open the Events page and confirm that no checkbox geometry extends past its group's inner width and that the two groups don't overlap. Ideally that is asserted by comparing each checkbox's right edge to its parent's width with the longest translations loaded. A screenshot comparison of the page would also pin down the intended positions.